The fuzz harnesses that drive the image dialogue each set up their own console over string streams, run an `ImageJob`, catch `RunEnded` to learn the status and pull out the transcript. They also repeat the check that an ended run says "exiting program" last. This copy-paste makes the harnesses easy to let drift apart. Running a job and collecting its outcome should live in one shared place.

In this harness I build an `istringstream` from the typed lines and an `ostringstream` for output. I construct a `Console` with a no-op key callback and construct `ImageJob` inside a try block, setting status to 1 on `RunEnded`. I then read `out.str()` as the transcript. The other dialogue harness does the same with a key-press callback when the terminal bit is set, and both check that an ended run ends with "exiting program\n". I want one routine, next to the other helpers from FuzzSupport.h, that takes the input stream and the key callback and returns the status and transcript. Both harnesses then call it: this one unpacks both fields, and the other keeps only the transcript. The `ImageJob` and `RunEnded` includes go. The "exiting program" check probably belongs in that shared routine so it is written once.

The checks here are currently nested: an ended run must leave the output empty, and otherwise a completed run must match the input's size, and with option 5 its bytes. I flatten this into a chain where every branch tests status explicitly. That keeps the same findings for 0 and 1 and raises none for any other status the routine might return. A test should confirm that an ended run with bytes written, a completed run with the wrong size, and an option-5 run that alters the bytes each still produce their finding.